When the user presses F1 in a dialog, or asks for help from the main window, the help viewer opens in the middle of the screen, often right over the window the user asked about. The page explains a dialog the user still needs to see, so they have to move the viewer aside by hand. The viewer should open beside the asking window, on whichever side the screen has room for it. It should shrink a little if needed, and fall back to the centre when no side is usable or the window is on another screen.

Today the viewer is a separate process started with only the chm path and topic, so it knows nothing about the window that asked. It calls show() and lets the window manager place it, usually centred. The launcher already has the owner widget in Open, so it can pass that window's frame and its frame margins to the child in an environment variable as eight comma-separated integers. The viewer then reads them before showing itself. An environment variable leaves the single quoted-path argument as it is, which the launcher tests rely on.

I am splitting the work into two pure functions, ParseKeepVisible and PlaceBeside, and keeping them free of widgets so this unit test file can pin them down without a display. CHelpViewer::MoveBeside only picks the screen under the asking frame's centre, adds the margins to the wanted and least sizes, and applies the result. ParseKeepVisible must accept exactly eight integers and return the frame as a QRect and the rest as QMargins. It must reject an empty string, four or nine fields, a zero width, a negative margin and a non-number, so that a garbled value leaves the viewer centred and does not throw it off screen.

PlaceBeside takes the available screen area, the wanted size, the asking frame and a least size. It returns either a rectangle or nothing. The cases to pin are these. It goes to the right, level with the window, and is clamped vertically so it stays on the screen. It goes to the left when the right is too narrow. It goes below, then above, when the window is too wide for either side. When no side fits the full size, it uses the roomiest side and shrinks only as far as that side's limit. The test shows this with a 1280×1024 screen, where the space below beats the space to the right and the height drops to 624.

It must return nothing in three cases, and the viewer then stays centred. No side reaches the least size. The asking window is maximised and fills the screen. The asking frame lies outside the available area, meaning it is on another screen. The launcher's integration test also needs the recorder to log the variable and check that F1 from the dialog passes the dialog's geometry.